The element collector reports the Elements it finds as "bound" and "used". The second set only holds Elements that are met without being bound first, so "used" reads as if it meant every use. The free Elements should be named as free everywhere, so that callers and comments describe what the set actually holds.

The walk in this file is a pre-order traversal on an explicit stack. When it meets an Element that opens an index, it records it in `c_.bound`. Otherwise it adds the Element to `c_.used`, but only if it is not already in `bound`. So `used` is really the set of free occurrences. Elements that are referenced after being bound never land there. The name misleads readers, and the comment on `Item` repeats the same "bound against used" wording. I am renaming the collector's member to `free` and fixing the comment. `collect_condition_elements` then moves `collector.free` into `ConditionElements`.

This is a pure rename, so behaviour stays the same. The insert condition and the traversal order are untouched. The `ElementCollector` struct declaration in its header has to change with it. `ConditionElements`' field probably should too, and every other reader of `.used` still needs a look. Existing tests should pass unchanged after the rename. A useful test would pin that an Element bound earlier in the walk and referenced later appears only in `bound`, never in `free`.